The window start-up test also checks the contents of the "Titel" and "aboutlabel" labels: the version string, and an about text that is non-empty and free of carriage returns. These checks are brittle and unrelated to what the test is about. The test should cover only window behaviour: the title following the caption, and the splash.

After `startUp()`, StartShowsTheTextsAndTheSplash reads two labels through the `text` helper, which wraps `control<QLabel>(name)->text()`. It asserts that "Titel" contains `versionText()` and that "aboutlabel" is non-empty with no "\r". Only then does it reach the behaviour the test exists for. It sets `windowCaption` through `app.dispatch` and expects the same window title, then minimises the window and checks that the splash restores it and goes away when clicked. Tying the test to label text makes it break on any wording or resource change, even when window behaviour is fine. I drop both assertions. The `text` helper has no other caller in this fixture, so it goes too.

The fixture comment that opens with "Its texts" also needs rewording so it only describes the title and the splash. The test name still says "Texts", so I may rename it.

I need to check whether `textContains` and `versionText` still have users in this file, and whether the label contents are worth asserting in another test. What remains should pin down exactly two things: the title follows the caption, and the splash both restores the minimised window and disappears on click.